The File menu's page and project commands do nothing useful yet. A project named on the command line is accepted but never read, and the save offered on closing writes nothing, so work is silently lost. Every New, Open, Save and Save As command, for the showing page and for the whole project, should really work. A save that fails must leave the previous file intact. An open of an unreadable file, or of one holding a choice that does not convert, must leave the pages, the project name and the remembered file names untouched. Opening and saving should stay quick.

Today the project-file handler class holds only a reference to the form. The window's FileOpenAll1Accept and FileSaveProjectExecute are empty bodies, left that way until the project files arrived. So start-up with a project argument reads nothing, and closing "saves" nothing. I want the handler to own the page commands (new, open, save, save as) and the project commands (new all, open all, save project, save all), those with a file dialog (open, save as, open all, save all) each with its before-execute preset, accept step and an action that runs preset, dialog and accept. The form's two stubs then just forward to `projectFiles`. The rest of the menu wiring probably needs the same forwarding, and I still need to check it.

For saving, I write the new content beside the target and move it over, instead of truncating the file in place. That way a failure partway through leaves the old file as it was. For opening, I read and check the whole file into memory first and apply it only when everything converts. A bad choice value then changes no page, no project name and no remembered name. I compose and parse in memory rather than going through the hidden MemoWork edit control, because filling an edit control does its text layout line by line and costs far more than the file itself. MemoWork is filled only when the window's print flag makes FileSaveAs1Accept compose the page for printing, and in that case nothing is written to disk. Each action gets its own SharedFileDialog. The Open Project dialog uses the window's openProjectFileName, which the command line also sets. A forward-declared Page lets RememberedFileName pick the right stored name, and ResetLockPage probably serves the new commands.

Tests should pin down these cases. A save that fails leaves the prior file byte-identical. An open of a truncated file, or of one with an unconvertible choice, leaves pages, project name and remembered names unchanged. A save followed by an open gives back the same pages. With the print flag set, Save As fills MemoWork and writes no file.